Aborting a socket from another thread should end whatever that socket is waiting on. Today it does not end a connection by host name that is still resolving the name. The name look-up runs inside Connect and cannot be interrupted, so a name server that never answers keeps the caller blocked for many seconds, even after Abort has been called. An abort should end the look-up at once with ECANCELED, just as it ends a pending connect or receive. The documented guarantee about what an abort ends should cover the look-up. Tests need a way to simulate a name server that does not answer.

Right now Connect(host, port) tries inet_pton first. If that fails, it calls getaddrinfo directly on the caller's thread and turns a failure into an error number, either errno or kResolverErrorBase minus the status. Nothing in that path polls the wake descriptor or calls ThrowIfAborted, so Abort cannot end it. getaddrinfo has no cancellation hook, so the only way to stop waiting is to not wait on it inline. I will move the look-up into a Resolve helper. It runs the resolver on a detached thread that shares a refcounted Resolution object holding the result and an eventfd. The socket then polls both that eventfd and wake_. On abort it throws ECANCELED and leaves the thread to finish on its own; the shared_ptr keeps the result storage alive. If no thread can be started, it falls back to resolving inline. A timeout on the look-up would not help: the documented contract says the time-out bounds the connection only, and only an abort should cut the look-up short.

To test this without relying on a real stalled DNS server, I need a replaceable resolver: a public HostResolver function type and SetHostResolver, where null restores the system look-up. Resolve copies the installed resolver under a mutex so that a later replacement does not race with a look-up already in flight.

The test adds a "name look-up" row that connects to a name held by a gated fake resolver, one that blocks until the test lets it answer. The row must show that the abort ends the wait, that the call gives ECANCELED, and that later calls fail too. The look-up it leaves behind still outlives the wait. So before the test resets the resolver, it must open the gate and wait, with a bound, until the resolver has answered once. Otherwise the detached thread could still be running the test's lambda after its captured locals are gone. The failure path that lets a stuck call finish must open this gate as well.